The dashboard's client cache holds one flat copy of the web build. So an update can overwrite files while a page is loading, and a half-downloaded build could be shown. Builds should be kept apart, each in its own folder. The app should show only a build whose files are all present, and it should keep working with caches from earlier versions.

Today the header exposes cache_folder, check_for_update and cache_info, so the cache is a single flat folder and nothing says which build is live or whether it is whole. I want each build under builds/<id> within the cache, with a pointer file, current.txt, naming the one to serve. The id comes from a file on disk, so I restrict it to 1–100 characters of A-Z a-z 0-9 . _ - and reject "." and "..", since it becomes a path component. Completeness means index.html exists and every "./name" referenced by its src= or href= attributes is a regular file. Names containing a slash or "..", or a missing closing quote, count as incomplete.

Resolution falls back in order: the named build if it is complete, then the flat cache if that is complete, which keeps old installs working, then nothing, which means the embedded build. It is read fresh on each call so a switch takes effect at the next load. The updater and the page-serving code probably need to write and consult this, and that still needs a look. Tests should cover the id boundaries, a missing referenced asset, the flat-layout fallback, and an invalid current.txt.